The transmission-button tests refer to the dialog's flux buttons by bare resource numbers (1016, 1015, 1017). A reader has to rely on comments, or look the numbers up, to tell increase from decrease from show. If the dialog layout is ever renumbered, these tests would silently point at the wrong controls. The tests should name each button by what it does, taking the names from the same place the dialog's layout is defined, so the tests and the dialog cannot drift apart. The same cleanup is wanted across the other dialog tests.

Right now TransmissionButtonsTest clicks controls by literal IDs. In EachStepIsStoredLoggedAndReported, 1016 is increase, 1015 is decrease and 1017 is show. Only the trailing comments ("Increase: …", "Show: …") make that clear. In AMissingFileEndsTheProgramAndIsNeverCreated, the loop over {1016, 1015, 1017} carries no explanation at all. The dialog template header already defines named constants for these controls, and the sibling test files are moving to them: ControlGroupsTest and MainDialogTest use kIncreaseFluxButtonId, kDecreaseFluxButtonId and kShowTransmissionButtonId for exactly this triple. I want this file to match.

I will include tovrinw/main_dialog_template.h and replace each literal with its named constant. One option is to define local aliases in this test's anonymous namespace, but that would duplicate the mapping and defeat the purpose. The template header is where the layout lives, so the names must come from there. I will keep the explanatory comments where they describe behaviour, such as "stays 1E0, still written, logged and reported" and "nothing written or logged". The button name alone no longer needs a comment, but the behaviour notes still add information. The longer identifier pushes the first click past the line width, so that call wraps.

Nothing about behaviour should change. The test expectations, file contents, reports and log messages stay exactly as they are, which makes the existing assertions the check: they must still pass with the named IDs. That proves the constants map to the same values, 1016, 1015 and 1017. The main thing to verify is that the header's constants have those values. If any name mapped differently, these tests would start failing on the report or file expectations, and that is the signal I want.